The family search's member lookup can only be reached by pressing "..." in the open window. Tests and the keystroke-timing benchmark need to open the member picker in that same mode themselves, without driving the button. The current slot-based wiring (the Q4 slot, showModal) no longer fits how the picker is opened.

Today pickMember builds a PickMode inline. It sets the detail_kk statement over nik, nij, nama_gabung, sekpel and sts_kel, and gives it a fill that calls memberPicked and returns true. It then hands the mode straight to Windows::get<FCariNIJ>()->pick. Because the mode only exists inside that call, the benchmark has to fake the flow. It shows both windows modally, seeds the placeholder text and reads rows from DM().Q4, which assumes the picker still lists into that shared slot. I'll split the mode construction into a public memberSearch() that returns the PickMode. pickMember then just passes memberSearch() to the picker. Behaviour on "..." stays the same, and the header gains a PickDialog include and a comment on the new method.

I'd rather not add a flag or a test-only hook, because the mode itself is the contract. The benchmark can call picker->pick(search->memberSearch()) and type its keys from a queued timer while the dialog is open. It reads the picker's own grid query and rejects at the end. The fill captures this, so the returned mode must not outlive the search window. Tests should pin down that picking a member via this mode still names that member's family.